Several source files no longer match the project's formatting style. In the X11 display code, some lines run past the column limit: the two atom lookups in NetWmName, the XGetWindowProperty call, the Rect built from a CRTC in VirtualScreen, and the XChangeProperty call in SetWindowName. There is also a stray blank line after the header include. The render tool and the Win32 sources have similar drift. Anyone who runs the formatter now gets unrelated churn mixed into their real work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The X11 display file works correctly, but it has drifted from the formatter's output. It has an extra empty line between the own-header include and the standard includes. A few statements sit on one long line: the paired `Atom name = ..., utf8 = ...` declaration, the `XGetWindowProperty(...) != Success` test, the `Rect m{...}` initialiser in `VirtualScreen`, and the argument list of `XChangeProperty` in `SetWindowName`. Those lines exceed the column limit the rest of the code keeps to. The wrapping used elsewhere in the file suggests the limit is around 100 columns, though I should check the formatter config rather than assume.

I want to reformat only, and do it the way the formatter does, rather than restructure the code to make it shorter. One option is to hoist the interned atoms into locals in `SetWindowName`, or give the CRTC right and bottom edges their own names. That would read fine, but it changes code in a pass that is meant to be whitespace-only, and it makes the next formatter run disagree again. So I break where the tool would break. The second declarator gets aligned under the first. `Success` moves to a continuation line. The `Rect` braces wrap after the third element. The `XChangeProperty` arguments are refilled so each line stays in bounds. Every token, argument order and cast stays as it is, including the `static_cast<int32_t>` widths and the `static_cast<int>(name.size())` length.

The same drift is in the render tool's usage text and option parsing, and in the Win32 message-box, chooser, settings window and timer code, so I run the formatter across all of those together. The key check is that only whitespace changed. Comparing the files with whitespace ignored should show nothing. A build plus the existing tests, including any run of the render tool that compares output images, should pass as before. Running the formatter a second time should leave the files untouched.